Brenholt's MainWindow exposes its sensor list, focal-length field, calculate button and result label as public members. Tests read and drive them directly. These widgets should be private to the window, and the tests should still reach the controls the way a user would.

The Brenholt window keeps sensor_combo, focal_edit, btn_calc and result_label as public pointer members, and they are public only so tests can poke at them. I want them private alongside _build_ui and _set_result. Once they move, every outside reference breaks. That covers the Brenholt tests and, in this file, the cursor-image row "brenholt focal length", which casts the window to brenholt::MainWindow and takes focal_edit. I could add accessors or a friend declaration, but that just moves the coupling somewhere else. Looking the widget up by type is cheaper and closer to how a user sees the window.

For this row I call w->findChild<kit::NVLineEdit*>() and drop the static_cast. That is only correct while the window has exactly one NVLineEdit. If a second one ever appears, findChild may return a different field without any error, so that assumption needs to hold. The test should still put the red arrow at QPoint(5, 5) on the focal field. The pelcora row keeps using its public inputs member and is left alone.